The same small helpers are duplicated across several Qt source files: the QString/UTF-8 conversions and the code that reports an uncaught failure on standard error and in a box. The carnê action wrapper has its own copy of that failure report. These copies should be merged so every handler reports the same way.

Right now `protegido` in the carnê context runs the action inside its own try block. It takes `e.what()` from a std::exception, or uses "falha desconhecida" for anything else, and builds "Erro no carnê: " plus that description. It writes the text to std::cerr and then shows it through `dialogos.erro`, with that call wrapped in a catch-all. The main app's `relatar` and the settings dialog's `relatar` each do their own version of this, and those two turn newlines into spaces. The carnê copy does not, so its stderr line can break across lines. I'm moving the capturing and reporting into a shared output header and calling it from here, and the main app and settings dialog will use the shared line writer too. That way all of them should print one line per failure.

The wrapper must stay noexcept. I'll keep a catch-all around the reporting call, because a dialog failing inside the event loop can't be allowed to escape. I still need to check that `falha_ao` catches both std::exception and unknown throws, and that it keeps the "falha desconhecida" fallback or something equivalent. A test should throw a std::exception whose message contains a newline, and also throw a non-exception value. It should check that the stderr output is a single line starting with "Erro no carnê: " and that the dialog gets the same text.